The record editor's save stamps are described separately from the rest of the session's record handling: the author field, the date field and the reference-base flag each live as loose fields on the editor's description. They should share the session's stamp description, so editors and the session agree on which fields stamp a save.

Today DescriptionFiche carries three separate settings for stamping. champ_auteur is the updater field, cut to its Size. champ_date defaults to "DATE_MAJ" and is empty when there is no date. base_reference says whether a write or delete sets Session.Base_Reference_Modifiee. The session side already has an Estampilles type in mGazettes, so the same idea is described twice. I am replacing the three fields with one mGazettes::Estampilles member, and the editor header includes session/fiches.h. I have to check that that type really carries date, author and the base-reference flag, with the same defaults, especially the "DATE_MAJ" default.

In Afficher_Enregistree the date logic stays the same. When m_c.date_maj is set and the date field name is non-empty, it reads Sans_Null of that column. Otherwise it uses an empty string. Only the source is now estampilles.date. Other uses of champ_auteur, champ_date and base_reference in this file and in each editor's description setup probably need the same move. A test should check that a record with a date column still shows the date, and that a description with an empty date shows none.